The company-list form binds its entry controls by reading each control's label, and it quietly skips any control whose field it cannot find. Its Ctrl+H recall list is typed out by hand, with a number for each field. A misnamed or newly added field can therefore go unbound or be recalled as the wrong field, and nothing reports it. The form should bind every control that shows a field, stop loudly on an unknown one, and take the recall order from the record layout.

Today BindForm walks the window's controls and keeps only Entry controls with labels of two or more characters. It strips the leading "?" from the label and asks MLayout().field_or_element for that name. When a field matches it binds through Binding::OfField with the element index; when none matches it does nothing. The recall list pairs w.Feq("?M:NAZIVFIRME"), "?M:SERVERNAME" and "?M:FOLDERNAME" with the numbers 1, 2 and 3 by hand. The other forms have the same hand-written copies. So a USE that names a field missing from the layout, or a recall number that drifts from the layout, goes unnoticed.

The shared form helpers now do this work. BindFormFields takes the record list {MLayout(), &M}, walks every control that has a USE, including children, and matches the USE against the layout whose prefix it carries. It aborts with a message naming the window, control and field when nothing matches. RecallFields walks the same controls, looks each USE up with the layout's field_index, skipping any it does not find, and numbers the named ones field_index + 1. I keep the three names, not the whole layout, because recall covers only the name, server and folder. I still need to check that these are fields 1–3 of the layout, so the recall numbers stay 1, 2 and 3. I am also rewriting the order entry with designated members. The explicit second true disappears there, so I must confirm that the member it set defaults to true. Tests should pin down that every USE control gets bound, including nested ones, that an unknown field aborts, and that the recall pairs come out as they did before.